Adding a trailing separator to a folder path is written out twice: once in the configuration code, which appends the native separator, and once inline in the day-folder path of the 630 file system, which appends '/'. There should be one shared rule, and it should be tested. Under that rule an empty path stays empty rather than turning into the root folder.

Today `WithTrailingSep` lives in the configuration source and appends `QDir::separator()`. Its callers there run `QDir::toNativeSeparators` on the path first. `TFileSys630::DayFolder` repeats the same check inline but appends '/'. I want a single `WithTrailingSep` in the utilities source that appends '/'. The configuration callers will then convert to native separators after the call, not before, so their results on each platform should stay the same. `DayFolder` can then just call it. `KnownFolder` no longer needs its own empty-path test, because an empty path passes through unchanged and converting an empty string still gives an empty string. The configuration source will need the utilities header, and the declaration probably has to move as well, which still needs a look.

The test should pin down these cases. An empty path stays empty, since it means "no folder" and not the root. "/" is left alone. A bare name gets exactly one '/'. A path that already ends in '/' or in the native separator is unchanged. A doubled "data//" and "./" are kept as they are, because the function does not clean paths.